The source no longer matches the project's formatting rules. Running the formatter with the current settings rewrites the code-page 932 helpers, the browser window, its test and the text-file reader. Short free functions and switch cases are crammed onto one line, while one-statement `if` bodies sit on their own lines. So anyone who formats a file they touch gets unrelated churn in their change. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code-page 932 file is correct in what it does but written against different layout rules. `icuSwapsControl`, `isLeadByte`, `isTrailByte` and `isHalfWidthKatakana` are free functions written whole on one line. The switch statements in `icuEncode` and `toCp932Repertoire` pack each case label, assignment and `break` onto a single line. The early exits in `decode`, `encode`, `encodeLossy` and `fixedField` put the return or break on a line below the `if`. The formatter's current settings want the opposite in each case. Every time someone formats the file, those lines move even though nothing in them changed.

The settings the output implies are probably these. Short bodies are kept on one line only inside a class: `hasCharset` in the browser window collapses while `loadedResources` and `cannotShowText` expand. Case labels never share a line with their statements. A short `if` without an else stays on one line. Long boolean expressions break after `&&`, not before it. Includes are sorted, which is why the cp932 header moves to the top of the browser test's include list. I take the formatter as the authority and apply its output as is, rather than hand-picking which rules to follow. A hand-tuned version would drift again the next time anyone formats.

One spot needs a look. In `toCp932Repertoire`, the trailing comments ("wave dash -> full-width tilde" and the rest) sat at the end of one-line cases. With each case split over three lines, the comments end up after `break;`, not beside the assignment they explain. That reads slightly oddly, but each comment still sits within its own case, directly before the next case label. So the pairing of comment and mapping stays unambiguous, and I leave it as the formatter places it. The same holds for the "pictures aside" comment in the browser test, which now trails the wrapped `text` argument.

The other places that must change come from the same formatting run, not from anything in the cp932 logic. The browser window gets its inline `hasCharset` collapsed and its out-of-class member functions `loadedResources` and `cannotShowText` expanded. The text-file reader has its diagnostics initialisers rewrapped and its short `if` returns joined. The browser test gets the include order and comment alignment. Other files are probably affected too; the rule is simply to take whatever the formatter produces across the tree in one go, so nothing is left half-converted.

Since this is layout only, the edge cases to guard are the ones where reformatting could slip in a meaning change. I check that every `case` in `icuEncode` still ends in `break` with no new fall-through. The three-way swap 0x7F→0x1A, 0x1A→0x1C, 0x1C→0x7F must be intact. The joined `if (failed) b = "?";` and `if (out.size() + b.size() > bytes) break;` in `fixedField` must keep the same order. No braces should have been added or dropped around the conditional statements. The compiled code should be the same.

Nothing new needs a test, because no behaviour changes. What should pin this down is that the existing tests still pass untouched. That covers the decode and encode round trips, `fixedField` padding and cutting, and the browser window's `opening` test. A second run of the formatter over these files should then report no changes at all; that is the real check that the rules and the source now agree.